Output today is always black and white. Users want to ask for a result with 2..16 grey levels (--levels N), or with the colours of a palette (--palette SPEC, a built-in name or "#rrggbb,..."). Grey levels should work with letter (nearest level), error diffusion and ordered dither. Palettes should work with letter (nearest colour) and error diffusion. The other methods stay black and white. --help has to show which methods take each option. A refusal has to name the takers briefly, for example "--palette needs letter or an error-diffusion method", not a long list of every method.

The method table gives each method a parameter list. letter, hard and soft share kModeParams, which holds only density and invert. The error-diffusion methods take density, invert, serpentine and linear. The ordered methods take density, invert and linear. To let the new options reach the right methods I need new lists. letter gets its own list, because hard and soft must not take levels or palette. The diffusion list gains levels and palette, and the ordered list gains levels only. letter's one-line description should also say that with --levels or --palette it picks the nearest level or colour, so --help explains what the mode becomes.

The harder part is the wording that names the takers. methods_taking gathers the methods that take a parameter. takers_phrase then either joins their names with " or ", or falls back to t.family's phrase or "a halftoning method". Here t.family is only set when the takers are exactly one whole family. Palette's takers are letter plus the whole error-diffusion family, so neither short form fits. takers_named_one_by_one then returns true, and the message would list every error-diffusion method by name. That is long and gets stale as methods are added.

I could special-case "letter plus a family", but levels already needs letter plus two families, so I want a general split. For each taker I count the members of its family and how many of them take the parameter. A family counts as whole only if it has more than one member and all of them take the parameter. Whole families go into a families vector, without duplicates, in the order of their first member, which is why I need std::find and the algorithm include. Every other taker goes into singles. letter lands in singles because hard and soft in the threshold family don't take these options. A one-member family also goes to singles, so a family phrase is never used for a lone method.

takers_named_one_by_one then tests families.empty() instead of !t.family. Three or fewer takers are still named one by one. takers_phrase keeps "a halftoning method" when every halftoning method takes the parameter. Otherwise it lists singles first, then family phrases, joined with commas and a final " or ". For palette that gives "letter or an error-diffusion method", which matches the comment I'm adding to the header. I keep the old family field because other code may still read it. Whether anything still needs it is worth a look later.

Elsewhere, refusal_text needs a kText branch that builds the same "needs" sentence as a flag, since a palette text has no range. Levels has default_for_every_method, so --levels 2 stays acceptable for any method. I should check how the parameter check honours that. The new ParamKind::kText case must be handled in every switch over ParamKind, and kLevels and kPalette in every switch over HalftoneParam, or the compiler will warn.

Tests should pin the palette phrase exactly as "letter or an error-diffusion method". They should check the levels takers: letter as a single, then the error-diffusion and ordered families in table order. Existing phrases must stay unchanged: "bradley, sauvola or niblack" for the local-threshold parameters, and "a halftoning method" where that applied before. A test should also confirm that hard and soft are never listed as takers of levels or palette.